Tests that pin blocks do it by hand. They get a block with a release method, then call nxReleaseBlock at the end. If an assertion fails partway, or the call that produced the pin throws, the block stays pinned. That leaks reference counts into later checks and into teardown. The snapshot tests in this file pin blocks in exactly this manual way. They should hold each pin through an owner that releases it exactly once, whether the scope ends normally, through a failure, or by an early release. The assertions themselves should stay the same.

In the snapshot tests, one test grabs a fresh block through header->GetNewBlock and releases it right after reading bchThisBlock. The other gets block 2 twice through manager_->GetBlock, asserts that both pins share one image, and then releases each with nxReleaseBlock between checks. Each pin is a bare PnxBlock paired with a TnxReleaseMethod. Any ASSERT that bails out first, such as ASSERT_EQ(first, second), returns from the test with the pins still held. The refcount then stays raised, and later checks like committedByte or the file contents can be disturbed.

I'm moving these onto the owning pin type, TnxPinnedBlock, which the other test files are also adopting. It is built from a lambda that receives the TnxReleaseMethod. Building it this way means a pin made by a call that then throws is still released. Passing an already-obtained block plus its release would leave that gap open. Block() gives the image, and an explicit Release() keeps the existing order. That order matters in the second test: first is released, then second[16] is checked on the still-pinned image, then second is released, and only after that is committedByte read. So I keep the explicit Release() calls instead of relying on scope exit, and the destructor acts only as a backstop on early exit. Release is idempotent, so the destructor running afterwards does not double-release.

The raw `second` pointer is still read after firstPin.Release(). That matches the current behaviour, because second's pin keeps the shared image alive. The owner's semantics are covered by their own test elsewhere: a single release on move, none after a hand-over, and release when the pinning call throws. Here the existing expectations just need to pass unchanged.